Tracking which files an extraction run has written costs one heap allocation per file, and the inode hash mixes device and inode poorly. Large archives should be tracked in one compact table, and lookups must still tell reliably whether a file was written by this run.

Today the destination records each written file as a (dev_t, ino_t) pair in a std::unordered_set whose hash is inode * 31 + device. Every insert allocates a node, probably once per extracted entry. I plan to keep the pairs in one std::vector used as an open-addressed table of power-of-two size, with a FWrittenCount. Private helpers Slot, Insert and Wrote(const struct stat&) give callers one way to ask about a file from its stat result. I widen both fields to uint64_t so the layout does not depend on the platform types. A pair of zeros marks an empty slot, since no real file has device and inode 0.

Edge cases: probing has to wrap around the table. The table must grow before it fills, and growing must re-insert every used slot. Inserting a pair already present, such as a hard link, must not add a second slot or raise the count. Every caller of the old set, plus the constructor or reset path, still needs checking to make sure it goes through Insert and Wrote. Tests should cover a first insert into an empty table, lookups across several growths, and a pair not yet written returning false. They should also pin down that inserting the same pair twice leaves the count unchanged.